The importer's table writers reach the open database, the "is it open" flag and the error and transaction helpers through the `database` and `shared` namespaces. That state and those helpers belong to the whole program, not to either layer, and the customer code and the product-link dialog reach them the same scattered way. We want one program-level home for the main database handle, the workspace, the app path, the open flag and the error, transaction and lock-retry helpers, and every caller, the importer included, using it. Nothing the user sees should change.

Today the importer's writers call `database::gDB` and `database::gbDBOpen` for the connection. They call `shared::ShowError`, `shared::InTransaction` and `shared::RetryWhileLocked` for error reporting and locking, and they include `shared/error_handler.h` and `shared/transaction.h`. `EnsureConnection` checks `database::gbDBOpen == 0` and then calls `database::OpenMainDB()`. `RowAdder::Open` opens a dynaset with `WHERE 1 = 0` so it can add rows without reading the table. `WriteBatch` wraps a batch in `InTransaction` and bumps `next` only when the transaction never began.

The problem is where things live, not how they behave. The global connection state and these helpers are process-wide, yet they sit inside `database` and `shared`. So `shared` code such as the customer writer and `GetCustInfo` depends on a `shared` error handler and on `database` globals, and the layering reads backwards. I'm moving them into a `program` namespace with headers under `program/`. `gDB`, `gbDBOpen`, `gWS`, `gsAppPath`, `gnAddressCount` and `gnContactCount` move, along with `ShowError`, `InTransaction` and `RetryWhileLocked`.

One option is to leave the old names in place as aliases or using-declarations so callers keep compiling. I'd rather update every caller directly. Aliases would keep two spellings alive indefinitely, and the point is for readers to see plainly that these are program-wide. `database::OpenMainDB` stays where it is. Opening the file is still the database layer's job, and only the flag it sets moves, so `EnsureConnection` ends up mixing `program::gbDBOpen` with `database::OpenMainDB()`. That is intentional. I'm keeping `database/connection.h` included here, since `OpenMainDB` still comes from it.

A subtle point is unqualified calls. In the `shared` namespace the customer writer and the customer loader call `RetryWhileLocked` and `ShowError` bare, and those resolved because they lived in `shared`. Once the helpers move, argument-dependent lookup won't rescue those calls, because the arguments are lambdas or `vb::Error`. Every such call needs an explicit `program::` prefix. In the customer loader, the `using database::gDB` declaration has to become `using program::gDB`, and the bare `gnAddressCount` and `gnContactCount` need qualifying. The product-link dialog's uses of `gWS` and `gsAppPath`, and its `dao::Transaction` on `gDB`, switch too. I still need to grep the rest of the project for leftover `shared::`/`database::` references and the old include paths.

Behaviour must stay identical, so I won't touch any logic in these writers while moving names. `WriteBatch` still skips a record only when the transaction never began. `SaveProduct`'s duplicate-key loop keeps its limits. `SaveCategories` still closes `m_categories` after a failure, and `SaveShipToAddress` still returns false after showing the error.

For tests, the main check is that the whole project compiles with no references to the old names. After that I want the importer exercised against a database. A batch of customers should write inside one transaction. A locked record should be skipped and reported through `ShowError`. Categories should be added only when missing. And when the connection is closed, the writer should open it on demand through `EnsureConnection`.